The sound upload settings hold a raw pointer to the project's CV set, plus its write mode and a link setting. That ties the upload code to the CV-set class and to global view state. The upload should take the CV-set write as something the caller supplies. The benchmark that exercises a 256 KB upload at 115200 baud has to keep building and running once that happens.

Today the benchmark fills a SoundUploadSettings with settings.cvs pointing at its local T_CVs and sets settings.link to {SciBaud::B115200, 976}. It then connects PROG with ConnectAtChosenBaud(settings.link). The settings struct no longer carries cvs, cvMode or link. Step 2 is now a std::function writeCVSet taking PROG&, and it returns 0 when the decoder took the set. So the benchmark has to supply that callback.

I keep the link setting as a local const LinkSettings and use it in two places: for ConnectAtChosenBaud, and inside the lambda that calls WriteCVSetForUpload(cvs, p, link, 3). That call needs the new sound/project_cv_upload.h include. Mode 3 matches the default cvMode the struct used to have, so the benchmark measures the same work. I could give the lambda a stub that just returns 0, but that would drop the CV write from the timing and make the benchmark measure something different. The lambda captures cvs by reference, and cvs outlives the loop, so that is fine. Probably settings.generation should be looked at too, since it now defaults to 0 instead of coming from the view. I leave it as it is for now.